When I zoom into one of the monitor charts with a rubber band, the axes show awkward numbers. Both ends of the axis land wherever the drag rectangle ended, and the tick labels are odd values such as 3.59447 or repeated "%g" output. The same problem shows up after an automatic fit. The time axis can also show fractions of a second. I want every axis to stay on round ticks at any range, meaning steps of 1, 2 or 5 times a power of ten, with both ends on a tick and no more decimals than the step needs. Time axes should keep whole seconds, and zooming should feel smooth.

At the moment the `axis` helper creates a QValueAxis, sets its initial range and gives it the label format "%g". The current-measurement chart then overrides its time axis with "%.0f". Nothing responds when the range changes afterwards. A rubber-band zoom, a fit or a reset sets arbitrary limits, QValueAxis spreads its default tick count across them, and the labels come out as unround values. Worse, "%.0f" can show the same integer twice when the steps are smaller than one. The chart also sets NoAnimation, so every zoom jumps.

The fix has to run on every range change, not only at construction, so I will hook `rangeChanged` on each axis. The handler computes round limits, a step, an interval count and a decimal count. It then widens the range with setRange, sets the tick count to intervals + 1, and builds the label format from the decimal count. I am putting the arithmetic in a separate pure function, `roundAxis` in monitor/axis_ticks.h, so it can be unit-tested without a widget.

The handler calls setRange from inside its own slot, which fires `rangeChanged` again. A busy flag stops that recursion, and because the widened range is already round, skipping the re-entrant call loses nothing. The flag lives in a shared_ptr so the lambda can capture it by value and it lives as long as the connection. I only call setRange when the limits actually differ, and I run the handler once at setup so the initial ranges get the same treatment.

For time axes I pass a minimum step of 1, which keeps seconds whole and replaces the old hard-coded "%.0f". The other axes default to 0. `roundAxis` has several edge cases to cover. A range that is already round, such as 0..130, -40..200 or 0..24, must stay as it is. A range like 0..25 must pick steps of 5, because steps of 2 would not end on 25. An empty range, where min equals max, must widen to one unit. Decimals must follow the step, for example 3 for a step of 0.002.

I will turn on GridAxisAnimations with a 250 ms duration. That animates the axes and grid on zoom while the series is still drawn at once, so the periodic plot updates stay cheap.

There are two tests to write. A unit test for `roundAxis` should pin exact limits, step, interval count and decimals for those cases. A widget test on the current-measurement chart should zoom in repeatedly on odd rectangles and then reset, waiting out the animation each time. It reads the drawn labels from the scene and checks that they are distinct, that the step has a mantissa of 1, 2 or 5, that the decimals match the step, and that the time step is at least one second. The timer has to be stopped during that test, because a tick without replies would reset the zoom.